When a TOLA400 firmware load is cut short, the bootstrap loader stays waiting mid-download and ignores the port test at every speed. The test then just times out. It should recognise this state and tell the user that load-firmware will send the firmware again.

Today AppState tracks the port and connection state, revision and serial number, and portLost for a device that has gone away. It has nothing that says the loader is sitting inside a download. After an interrupted load, the loader probably answers only fill polls at a packet boundary, so RunPortTest sees silence at every speed and reports no device. I want a notifying value, downloadWaiting, with its own ID next to kIdPortLost. The finding step sets it, the port test reads it, and the next load can read it and continue with packets, skipping "D". Keeping it as a NotifyingValue rather than a private flag in the machine follows how portLost is exposed, so observers see it the same way.

It describes the device, so ClearDeviceInfo must reset it to 0 alongside the revision and serial number. Otherwise a stale flag could make a later load skip "D" on a fresh loader.

The port test should try the download probe only when the test did not finish, the port is still open, it has not been lost, and the user has not interrupted. A test should pin down three things. A silent loader that answers fill polls ends with the flag at 1, the test counted as finished, and the error message shown. Clearing device info resets the flag. An interrupted test does not probe.